The code that feeds bytes through iconv and collects UTF-8 exists twice: once in the general charset-to-UTF-8 conversion and once in the CP932 conversion. The copies have already drifted. Only the charset path flushes output the converter holds back at the end, and the two use different buffer sizes. I want one conversion loop with one behaviour, so a fix made to it reaches both callers.

Right now CharsetToUtf8 resets the converter and runs bytes through a 4096-byte buffer, retrying on E2BIG. On any other error it appends U+FFFD, skips one byte and resets the converter. At the end it calls iconv with a null input to flush any shift-state output. Cp932ToUtf8 runs its own loop over a 1024-byte buffer and returns false on the first non-E2BIG error. It never does that final flush. The real difference between the two is policy: one replaces bad input and carries on, the other reports failure. So I'll move the loop into a shared function in the rtl iconv text header and give it a replaceInvalid flag. Routing Cp932ToUtf8 through CharsetToUtf8 would not work, because that function returns a string, falls back to Cp1252 and never signals failure.

The shared function clears out itself. That is harmless for CharsetToUtf8, where out is a fresh string, but it means I drop the old reserve call. In strict mode the function returns false and leaves whatever partial output was already written. CP932 now gets the final flush, which is probably a no-op for a stateless set. The charset file then stops using errno, so its cerrno include goes, and it needs the new header. The new header has to make iconv_t visible to callers.

Tests should cover these cases:
- an invalid byte in the middle gives one U+FFFD and decoding continues;
- a multibyte sequence cut off at the end gives a replacement;
- invalid CP932 returns false;
- output longer than one buffer comes through whole;
- a stateful encoding ending in a shifted state flushes correctly.